Several of our test files have drifted from the project's formatting style. Hand-aligned case tables in the auth-callback, bootstrap-URL, deep-link deduper and regex translation tests don't match what the formatter produces. Some rows run past the line limit, and trailing comments are padded by hand. As a result, running the formatter over the tree rewrites these files and makes noise in unrelated reviews. I want these test files to be exactly what the formatter outputs, with every test case, value and comment unchanged, so later edits show only real changes.

The test tables are written in a hand-tuned layout. In ParseAuthCallback.StateRules, the StateCase array has one entry per line, and trailing comments mark which character several of the cases cover. The BootstrapUrl cases put the base URL, the parameter triple and the expected URL on one long line where they fit, and wrap only some of the rows. The DeepLinkDeduperTest timelines pack several Step values per line, and two of those rows are long. None of this is what the formatter produces, so any formatter pass over these files rewrites them. That churn has nothing to do with whoever happens to touch the file next.

The fix is purely to accept the formatter's output. I'm not fixing these by hand, and I'm not adding `// clang-format off` guards around the tables. The guards would keep the hand layout, but they would also leave a permanent exception and let later rows drift again. Letting the tool own the layout is the only approach that stays stable. Some results look a little odd, like two StateCase entries sharing a line. The formatter bin-packs short brace-initialised entries when that fits, and I'd rather accept this than fight it.

The formatter treats the three tables differently. In StateRules it packs two entries per line where they fit, and it aligns trailing comments into one column. Each Case in the BootstrapUrl table is too long for one line, so it gets one element per line: URL, parameter triple, expected result. The deduper timelines that overflow get one Step per line. The short timelines stay on a single line.

The edge case I care about is the comments. A trailing comment binds to whatever ends its line. So after packing, the `// blank` note sits on the line ending with the "abcdefghijklmno+" entry, which is still the case it describes. The other comments stay on single-entry lines. I have to check that no comment ends up next to the wrong case. The `// a duplicate does not refresh...` and `// only one URL is remembered` comments in the deduper sit on their own lines and stay above their timelines. The regex translation tests in the other file need the same treatment for the same reason. Their padded trailing comments get re-aligned, and the long string list in RefusesWhatJavaScriptRefuses gets re-flowed into columns.

I must make sure nothing semantic moves. Every string literal, expected bool, std::nullopt, duration and expected URL has to stay byte-for-byte the same, and in the same order. The tests loop over these arrays in order, and a failure message is easier to map back to its row if the order is kept. That includes escape sequences like "\xE3\x80\x80" and the long percent-encoded state string. I'll compare the token stream before and after rather than trust my eyes on the re-wrapped lines.

No new tests are needed, since behaviour doesn't change. Success means the suites still compile and pass with the same case count, and a second formatter run over these files is a no-op. That second property is what actually stops the churn from coming back. Other test files outside these may need the same pass; that still needs a look.